The soak run's memory report only gives resident set size. RSS is noisy: the allocator keeps pages it has freed, and the page cache and shared pages also count toward it. So a slow leak is hard to tell apart from normal growth over a long run. The report should also show how much heap is actually in use at the start and end, and its growth per hour, so leaks can be spotted directly.

PrintMemory currently takes two TkxProcessResources snapshots. It prints resident kB before and after, the growth, and a per-hour rate computed as growth times 3600 over seconds, falling back to 0.0 when seconds is not positive. Resident size alone is a weak leak signal. Freed memory that glibc keeps cached still counts as resident. A real leak of a few bytes per iteration can hide under that noise, or a flat heap can look like a leak. The better figure is the allocator's own count of bytes handed out and not yet freed, which is mallinfo2().uordblks. I'll capture it in the snapshot as a new HeapBytes field and report it next to RSS.

In PrintMemory I compute hours once and reuse it for both rates, keeping the zero guard so a zero-length run still prints 0 rather than dividing by zero. Heap growth can be negative, which is fine because it is a signed long. mallinfo2 is glibc-specific, so other platforms probably need a look. A test should check that allocating and holding a known block raises HeapBytes by at least that amount, and that freeing it brings the count back down.